Today, anything that announces the program on the network always goes through the real platform publisher (avahi on Linux), so tests would broadcast on a real network. Tests need a way to substitute their own publisher. Announcing this copy with its own workgroup, name and port should take a single call.

Right now createServicePublisher just returns the platform's publisher, the avahi-backed one on Linux. Nothing can step in, so any test that exercises announcing would publish on the real network. Callers also put the announcement together by hand: publish() takes ownWorkgroup() or a given workgroup, plus ownComputerName() and ParlaneServicePort, and calls start itself. I want a settable factory with main-thread scope. An empty std::function restores the platform default. The avahi file then exposes its constructor as createPlatformServicePublisher, and createServicePublisher dispatches between the factory and that function. I prefer this over passing a publisher into every caller, because the code already funnels creation through one free function.

I also want publishThisCopy, which creates a publisher and starts it with this computer's workgroup, name and service port. publish() uses it when no workgroup is given and keeps the explicit path otherwise. Tests should pin down three things: an installed factory's publisher is what createServicePublisher and publishThisCopy return, publishThisCopy starts it with the expected values, and resetting the factory brings back the platform publisher.